Form windows such as the colour palette forget where they were. When a user drags the palette aside and closes it, the next time it opens it comes back at its default spot instead of where the user left it. On a first opening, a dialog can also land on top of the slide it is meant to work on and hide the shapes the user is colouring. The palette should reopen where it was last put, with that place kept in the settings file across runs. With no remembered place, a dialog should open beside the slide rather than over it, and stay whole on screen.

As far as I can tell, a form window opened through the driver (the palette is "frm_myColor") gets whatever position Qt or the form gives it, and nothing records where it was when it closes. The fix needs two things. When a form window closes, I save its position in the settings store under a section of its own, keyed by the form's name, as a plain "x,y" string. I save at close and not on every move, because the test moves the palette, closes it, and expects to find "37,41" in settings.ini straight away. The next open reads that entry back and moves the window there before showing it.

For a window with no saved place, I add a small pure function that takes the slide's rectangle in screen coordinates, the dialog's size and the screen rectangle, and returns a top-left point. SlideView needs to report where the slide is drawn in global coordinates, which means mapping SlideRect through mapToGlobal. The order is: the right of the slide if the dialog fits, with a small gap and aligned to the slide's top (a slide at 300,150 of width 800 gives 1108,150); otherwise the left, with no overlap; otherwise clamp to the screen edge so the dialog stays whole and within the screen's height, even when the slide sits low.

I keep the placement logic free of widgets so I can test it with plain rectangles. The driver test should check three things: the saved string, that the window is gone after close, and the exact position on reopen. The placement test should cover the right side, the left side and the case where neither side has room.